When standard output or standard error can't be written (a full disk, a closed pipe), the CLI silently keeps running and exits as if everything succeeded. Results that never arrived should count as failure: the run should stop after the table under way, say which stream failed and why on the other stream, and exit non-zero.

Right now Console::out writes to stdout with fwrite and fflush but never checks the result. Console::err does fwrite to stderr without even flushing. So a write error is lost, the walk goes on, and main returns whatever the subcommand returned. I'll have both write paths clear errno beforehand. err will also flush, so a failure shows up right away. After that they check ferror on the stream and record the first failure only: the stream's name, plus strerror(errno) when errno is set. Keeping the first failure matters because a second failure would otherwise overwrite the cause. The record is read through a locked accessor, failedWrite(), so mutex_ must become mutable.

Other code needs to follow. The reporter's stopRequested should also return true once a write has failed, which makes the walk stop the same way Ctrl-C does. The stop summary should name the failed write as the cause. main should then print the failure on the working stream and return kNotAllRan, unless the code was kBadUsage. A test should close stdout's pipe mid-run, then check the exit code and the message on stderr.